ASCII case handling is written over and over across the code base. The sandbox path code has its own upper-casing helper, it compares file names by lower-casing both strings, and the HTTP proxy keeps a private case-insensitive compare for field names. The common text header should be the one place that defines ASCII-only case for all of these uses, with the same behaviour everywhere.

Today the common header offers only a string `to_lower_ascii`. Because of that, the sandbox code defines `ascii_upper`. Its `names_equal` compares sizes and then builds two lower-cased copies. The proxy code has `lower_char` and `equals_ascii_ci`. All of these mean the same thing: A-Z and a-z change and no other byte does. I want a constexpr per-character `to_lower_ascii` and `to_upper_ascii` in the header, a string `to_upper_ascii`, and `equals_ascii_ignoring_case`. The existing string `to_lower_ascii` will loop over the per-character one. The compare can be `std::ranges::equal` with a lowering predicate. That checks length itself and allocates nothing, unlike lower-casing two copies. The header comment should say why ASCII case is the rule here: HTTP field names, Git config keys, Windows names.

The callers then switch over. `ascii_upper` and its declaration go away, and `names_equal` and the proxy lookups use the shared compare. In `path_key` I can upper-case the whole "C:" or verbatim "\\?\C:" prefix for both kinds. This probably only works because the drive letter is the only letter in either form, which needs checking against how the prefix is parsed.

Tests should walk all 256 byte values. They should confirm that only letters change and that the string and char forms agree. They should also cover the edge cases: '@', '`', '[' and '{' are not letters, non-ASCII bytes like É and é stay distinct, a prefix is not equal to the longer string, and the compare gives the same result with its arguments swapped.